Opening a report whose text contains a very long line, such as a file that is a single line of about a megabyte, makes the print preview and the page layout take far too long. The layout wraps each line to the width of the text area, and for long lines that step costs far more than laying out the pages themselves. Such a file should open and lay out on pages in one quick pass. The result must not change: every page full but the last, no visual line wider than the text area, and line breaks still falling at blanks where possible.

Today `wrapInto` finds how much of the remaining text fits by growing a prefix one character at a time. For each step it copies `text.left(fits + 1)` into a new QString and asks `QFontMetricsF::horizontalAdvance` for its width, and every such call shapes the whole prefix. A visual line of n characters therefore costs n measurements of lengths 1 to n, which is quadratic in the line width, with a string allocation and a shaping pass each time. This repeats for every visual line, so a megabyte line that wraps into tens of thousands of visual lines spends nearly all its time here rather than in paging.

The report font has no kerning, so a prefix is as wide as the sum of its characters' advances. I want to measure each character once and then sum as I go. I'll put that in a small cache: a 256-entry array for Latin-1, which covers most of the CP1252 text that reaches here, filled lazily with -1 as the "unknown" mark, and an unordered_map for the few other code units. A separate `fittingPrefix` adds advances until the running sum exceeds the width and stops there, so it measures only as far as the line fits. `wrapInto` then takes the cache instead of the metrics, and `layoutReportPages` builds one cache and passes it to every line. I prefer this to a binary search over prefix widths. That would still shape long strings again and again, and it depends on width growing monotonically in the same way.

One edge case needs care. The old loop compared with `<= width`, and the new one breaks on `used > width`, so a prefix that exactly fills the width still fits. The clamp to at least one character and the search back to a blank stay as they are. The cache holds a reference to the metrics, so it must not outlive the QFontMetricsF built in `layoutReportPages`.

A test should lay out a line of about a megabyte plus a final "Ende". It should check that the line lands on more than 100 pages, that every page but the last is full, and that sample visual lines are no wider than the text area when measured with real metrics. Those sample lines should also hold more than 60 characters, which shows that breaks fall at words and not too early. Finally, the test should check that joining all visual lines gives back the input up to whitespace. A preview test that opens such a file and expects no errors would also help.